The CLI tests each carry their own copy of the code that runs the tallyfin CLI and gathers its exit code, stdout and stderr, and the copies differ in how they wait and what they do on a timeout. Running the CLI from tests should work one way, kept in one place.

In this test file, runCli builds a QProcess, starts TALLYFIN_CLI with the given arguments and calls waitForFinished with 30000 ms. If the wait fails or the exit status is not NormalExit, it returns a Run with exitCode -1 and nothing captured. Otherwise it fills Run with the exit code, stdout and stderr. The signal-command test has its own near-identical struct and its own runner. That runner waits with a QSignalSpy so its thread can keep serving the test HTTP server, and it kills the process on a timeout. Two copies like this drift apart.

I'm replacing the local struct with an alias to a shared ProcessRun and having runCli call runProcess from a shared ProcessRun.h. Keeping Run as an alias means the callers in this file need no edits. The shared helper has to serve both callers. It must keep the signal test's event loop running, accept an environment, and still report a crash or timeout as a non-zero or -1 exit code so that tests checking exit codes fail visibly. Tests should pin down that a normal run still delivers stdout, stderr and the exit code unchanged.